Across the parameterised test suites, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. In this file, the step lambdas of the ScenarioSteps cases take a one-letter `t`. These short, generic names make the test code harder to read and fall short of the project's naming standard. I want descriptive names for these lambda parameters, used the same way in every test file. The generated test names and the registration steps each case performs must not change, and the files must stay in the project's formatting.

In this file, INSTANTIATE_TEST_SUITE_P builds the Fields suite for ScenarioSteps from three ScenarioCase values. Each case has a label, a lambda taking `TSteps& t` that registers fields through RegField or RegSkip (sometimes finishing with Tail), and a list of expected runs. The name generator is a lambda taking `const testing::TestParamInfo<ScenarioCase>& info` and returning `info.param.label`. The behaviour is correct. The problem is only the names: `t` says nothing about what it is, and `info` is too generic to tell the reader it holds gtest's parameter info.

I will rename `t` to `steps` inside the three step lambdas and `info` to `param_info` in the name generator. I choose `param_info` over other options because it mirrors the TestParamInfo type, and I am using the same name in the other suites so the code base reads alike everywhere. The Tail helper above still takes `TSteps& t`. Whether it should follow suit still needs a look, but it is a named function, not one of these lambdas, so I leave it out of this pass.

The longer names push some calls past the column limit, so I am re-running clang-format over the whole INSTANTIATE_TEST_SUITE_P. It now breaks after the opening parenthesis and indents the arguments by four. With that layout the ColourType RegField call fits on one line, and the name generator fits on one line as well. In other files the formatter goes the other way, breaking the generator body onto its own lines where `std::string(param_info.param.name)` no longer fits. I accept whatever layout the formatter produces rather than hand-aligning anything.

The edge cases are places where the rename could slip. Every use of `t.a`, `t.b` and the other fields has to become `steps.a`, `steps.b` and so on, and `Tail(t)` has to become `Tail(steps)`. RegType(persistence_test::ColourType()) does not use the parameter and stays as it is. I also have to keep the comment about the enumeration check and the booleans attached to the right expected-runs list. The labels, the registration order and the expected tuples such as {{12, 4}, {32, 2}, {20, 0, 3}} must not change at all.

No new test is needed because nothing behavioural changes. What matters is that the existing suite still compiles, still produces the same three test names from each `label`, and still passes with the same expectations. A rebuild and a run of the ScenarioSteps suite, plus the other renamed suites, confirms that. A clang-format check confirms the layout is settled.